The main menu drawer can only be navigated by scrolling or stepping through the list with the arrow keys. When there are many entries, such as long favourite lists with section headers, finding one is slow. Users should be able to just start typing while the menu is open and see only the entries that contain every typed word, in any case. Headers with nothing left under them should disappear. Enter should choose the first entry still shown. Tab should still keep the focus inside the drawer. Reopening the menu should show the full list again.

Today the drawer holds a single QListWidget. ShowMenue starts the slide animation, picks the first selectable row and gives the list focus so keys work during the slide. In eventFilter the list's key handling answers Return/Enter, Escape and F4. Tab and Backtab are swallowed so the focus cannot leave the drawer. Headers are rows without Qt::ItemIsSelectable, and row 0 is the menu's title. There is nowhere to type, so every search is manual scanning.

I'll put a QLineEdit above the list in the drawer's layout. It gets a placeholder and an accessible name from the existing SEARCH_PLS text, a clear button and an event filter. Its textChanged signal drives a Filtern method. I prefer a separate field over QListWidget's built-in keyboard search because that only jumps by prefix and shows no text. The list keeps the focus on open, as now. A printable key pressed in the list, without Ctrl or Alt and not Space, moves focus to the field and re-sends a copy of the key event there. Backspace gets the same forwarding, but only while the field holds text. Space is excluded because the list uses it for selection. Ctrl and Alt are excluded so shortcuts are not eaten.

Filtern splits the text on spaces, skipping empty parts. It hides each selectable item that does not contain all the words, case-insensitively. For headers it remembers the last header and whether anything under it matched. When the next header or the end of the list comes, it hides that header only if nothing below matched and there is a search. The title row is never tracked, so it stays. If the current item becomes hidden, ErsteWaehlbare selects the first visible selectable row, or row -1 when none is left. ShowMenue clears the field and reuses that helper, replacing its own loop.

Keys in the field: Up and Down move the focus into the list, whose current row is already an entry shown. Tab and Backtab go to the list. Return, Enter, Escape and F4 are handed to the list's own branch by calling eventFilter with FListe, so the answers stay identical. In the list, Tab and Backtab now send the focus to the field, so the focus still cycles only inside the drawer. Focus changes happen on KeyPress only, but both press and release are consumed. Gewaehlt must also refuse hidden items. Otherwise Enter with no match could pick a stale current row, though ErsteWaehlbare should already have cleared it.

Edge cases: a search that matches nothing leaves only the title, and Enter then does nothing. The header check runs after the loop as well as at each new header, so a trailing section is handled. Typed characters keep their modifiers in the copied event, so Shift works.

The header needs the QLineEdit forward declaration, the FSuche member, Filtern and ErsteWaehlbare, and a Suche() accessor for tests. The existing key test must expect Tab to go list → field → list. A new test should cover these points:
- a typed key in the list lands in the field and moves focus there;
- multi-word, case-insensitive matching hides the right rows;
- headers with no visible entry below them go;
- no match leaves just the title, and Enter chooses nothing;
- Enter picks the single match and closes the drawer;
- reopening clears the field and shows every row.